The super shape is not yet something a user can place on a business card. When the super-shape tool is picked from the palette, nothing works the way it does for the other shapes. Placing one should behave like the circle tool, and its properties dialog should open right after placement so the user can configure the shape straight away.

RegisterCardObjectKinds currently registers the existing card object kinds and their tools. The circle, for example, is registered with a create lambda and pointerBeforeDialog set to true, then passed to RegisterObjectTool under psCircleText. There is no registration for TSuperShape and no tool bound to psSuperShape. That probably means the palette entry either does nothing or never appears. I will include the super_shape header, call RegisterCardClass<TSuperShape>() so the class is known to the card (probably for loading and saving), and build an ObjectTool modeled on the circle tool whose create lambda calls TSuperShape::CreateForTool(owner).

A super shape has many parameters, so I also want its property dialog to open as soon as it is placed. I plan to do that with an afterPlace hook that qobject_casts the placed control to TSuperShape and calls EditProperties. The cast guards against a null or unexpected object being passed in. I still need to check that psSuperShape exists and that CreateForTool and EditProperties are available on TSuperShape. A test should cover three things: picking the tool and placing a shape creates a TSuperShape, the properties dialog is triggered afterwards, and a saved card containing a super shape loads back correctly.